The in-process tests for the Keyloom registration and repair paths spell out every expected output line by hand, so long strings like "parent-before=1 mode-before=0\n" and "enabled-list-preserved=… appended=… verified=1\n" recur across the dispatch, registration, ending and repair tests. The table rows sprawl over many lines after formatting, and a typo in one copy of a literal is easy to miss. I want the expectations to read compactly, one row per case where possible. The checked output must stay byte-for-byte the same so the tests still pin down the exact text.

Right now each test builds its expected stdout by concatenating raw literals. The state report appears as "parent-before=X mode-before=Y\n" or "parent-after=X mode-after=Y\n" in RunsEverythingInOrder, in the failing-repair expectation, in many Endings rows, and indirectly through `none` and `e`. The repair summary "enabled-list-preserved=N appended=M verified=1\n" is written once as a literal and once by hand-gluing std::to_string pieces in AppendsWhatIsMissingOrRefreshes. Because of this, several Endings rows get broken over six lines by the formatter, and the expectation hides inside nested parentheses.

My plan is to add small helpers in the anonymous namespace. There will be a `states(when, parent, mode)` that builds the state line with its trailing newline, with thin `before` and `after` wrappers, plus a `verified(preserved, appended)` for the repair summary. I could use a single helper that takes a bool for before versus after. I prefer the named wrappers because the rows then read as before(1, 0) and after(0, 1), which match the words in the output. The helpers take ints, and the callers pass 0 and 1 literals, so std::to_string produces exactly "0" or "1" as before. `verified` takes std::size_t, since the repair test feeds it container sizes.

There is one naming clash to handle. Dispatch.RejectedForms has a local `const auto before = snapshot(h)` that would shadow the new free function. It would still compile, but it reads badly next to calls to before(...) elsewhere in the file. I'll rename that local to `untouched`, which also says what the check means. The process-level test file keeps its own `before` snapshot, and I'm leaving it alone because these helpers don't reach it.

In Endings, the repeated "ready=0\n" becomes `no`, and the three-listing prefix of the firstCounts row becomes `firstListed`, so every row fits on one line. In the repair test, the refreshed prefix is built without its newline, and the newline is added inside the conditional. I have to keep the joins exact. When refresh is false, the string must start directly with the verified line, and when it is true there must be exactly one "\n" between the two lines. In RunsEverythingInOrder, the `repaired` block still goes between the enable lines and after(1, 1) only when repairing. The failing case still ends right after "enable-mode=0\n", with no after line.

Nothing in production code changes. The whole point is that every expected Outcome string stays identical, so the tests check exactly the same bytes. I'll compare each rewritten row against the old literal, watching three things: the order of the parent and mode arguments, before versus after, and where each trailing newline falls. A wrong argument order would silently turn the test into one that checks something else. The check-form rows with std::nullopt and an empty list still expect only none + "ready=0\n" with no listing lines, and the row with full still expects "ready=1\n" and exit 0.

The tests are the verification here. They should still pass unchanged in behaviour, and each helper's output should match the old literal exactly.